A zorvanctl command and the running zorvan window can open the same mouse together, so their writes and reads can interleave. Two commands can also collide. A command should be the only user of the mouse while it runs. When the window holds the mouse, the window should let go for the length of the command and take it back afterwards. When another command holds it, the command should wait briefly and then report who has the mouse.

Right now MouseAccess::Open picks a backend and builds the DeviceStack. Nothing coordinates with anyone else who wants the mouse. The window's LiveDevicePort holds the device too, so both sides talk to the firmware and both save the emulated state file. I want a MouseLock taken in Open before the backend is created. If the lock's holder advertises a lend socket, the command borrows the mouse over a QLocalSocket, and the window finishes its current transfer first. Otherwise the command retries for a short while and then fails, naming the holder's program and pid. A plain lock, with no lending, would force the user to close the window before running a command, so lending is the better fit.

MouseAccess has to own both the lock and the loan. Member order matters here. stack_ must be destroyed first so the emulated state is saved, then lock_, then loan_, which hands the mouse back to the window. Since members are destroyed in reverse declaration order, loan_ is declared before lock_, and both come before stack_. The window side also needs a MouseLender, and it must skip its own save while the mouse is lent. A test should check that a command run alongside the window succeeds. It should also check that a second command fails with the holder's text once the wait runs out, and that the state file after a borrow reflects the command's changes.